When a grid is loaded fresh from an existing one, the sort state does not come across correctly. Group columns can lose their sort direction, for example a group sorted descending comes back unsorted or ascending, once any ordinary column is also sorted. This happens even when only one ordinary column is sorted. The fresh grid should show every column sorted exactly as in the source grid: group columns in their own direction, and ordinary sorted columns in the same order and direction they were sorted in.

Right now LoadFresh relies on AssignColumns to carry each column's sort over. It only steps in when Grid->SortedColumnCount() is greater than one. In that case it clears the sort of every non-group column in fresh and reapplies the source's sorted columns in order, inside BeginSorting/EndSorting. The trouble is how AssignColumns copies columns: one at a time. Setting one column's sort clears the sorts of the columns assigned before it. That includes group columns whose grouping is probably not in effect yet at that moment, so they are treated as plain sorted columns and wiped. The existing special case never restores group columns, and it does not run at all with a single sorted column, so a group's direction is lost even in the simple case.

I will do the repair unconditionally inside one BeginSorting/EndSorting block. First I walk every column of fresh and look up its counterpart in Grid by name. A group column (GroupIndex() >= 0) gets the counterpart's Sorted() back, and any other column gets csNone. Then I reapply Grid's sorted columns in order, skipping group columns, as before. Doing it column by column from the source, and not just patching the multi-sort case, is what brings the group directions back.

A column in fresh with no namesake in Grid is left as it is. That should not occur after AssignColumns, but I will check that AssignColumns keeps names. A test should group by a column sorted descending, add one sorted ordinary column, and check that the fresh grid keeps both. A second test should sort two ordinary columns in a non-positional order alongside a group and check that the order is preserved.